Repeated zooming and panning make the view drift a little each time. FitView recomputes a range even when it already fits, so rounding nudges it. A view that touches the first or last record can also end a hair short of it, and that record drops out of view. A range that already fits should come back unchanged. A view that reaches an end of the data should sit exactly on that end.

Today FitView always rebuilds the range from its centre: it takes wanted.lo plus half the span, subtracts half the clamped span, clamps lo into full, and sets hi to lo plus span. Only the high end gets a fix-up for rounding. So a range that already fits still goes through floating-point arithmetic and can shift slightly. That shift builds up over many zoom and pan steps. The low end has no fix-up at all. ZoomView does its own push-back inside full before calling FitView, which duplicates the clamping.

I want to keep wanted as it is when its span needs no change. Only a span that differs gets recentred. Then I snap to an end whenever wanted or fitted reaches or passes it, testing lo first. This also catches the case where the ends meet exactly through rounding. ZoomView builds its range as anchor minus share times span and anchor plus (1 − share) times span, so an anchor at an end of the view stays that end exactly. Its own push-back then goes, and FitView handles it. The minimum-span clamp is shared by both functions, so I move it into one helper. The header comment needs updating. Tests should check four things: a fitting range comes back bit-for-bit, a range past either end lands exactly on full.lo or full.hi, zooming at an end anchor keeps that end, and repeated zoom in and out does not drift.